The end-to-end pane-painting test flakes under a slow or late window manager. It can treat the panes as settled while the frame is not yet on the screen, when each pane region is just bare screen of one colour that happens to look the same twice in a row. It also restores the minimized frame as soon as the program reports it iconic. A manager that has not iconified it yet then loses the restore, and the frame stays off screen. The test should wait until what it compares is really on the screen, so its result is reliable.

Today `SettledPaneShots` loops inside a `WaitUntil` with a bound of 20000. Each pass waits for input idle, sleeps 200 ms, grabs `PaneShots(frame)`, and accepts the result once two grabs in a row are equal. `ShotOf` reads the window's rect with `GetWindowRect` and copies those screen pixels. The copy is from the screen, not from the window, so if the manager has not mapped the frame yet the capture is whatever lies underneath. A blank background is uniform and stable, so "equal twice" is met at once and we accept a reference that shows no panes at all.

The fix for settling is to also ask that each pane shows more than one colour. A caption plus a face always gives at least two, while the bare screen gives one. `Shot` already has `Colours()`, so I'll add a small predicate that checks all four shots for `Colours() >= 2` and fold it into the settle condition. One caveat: the start-up test runs with a `HeldWindowManager`, and while the manager is held back the frame is probably never mapped. There a single-colour capture is the honest state, and requiring colours would just make it time out. So the check goes behind a `mapped` parameter that defaults to true, and that test passes `!manager.Held()`. Other callers keep the default and get the stricter check.

The second race is in `ExpectSameAfterFullRepaint`. It calls `ShowWindow(SW_MINIMIZE)`, waits only for `IsIconic`, and then restores. `IsIconic` turns true inside the program right away, but the manager iconifies the frame asynchronously. If our restore arrives before the manager acts, the manager later iconifies anyway while the program believes the frame is restored. After that every capture is wrong. I want to wait for the thing that shows the manager has acted, which is that the panes are gone from the screen.

To check that, I need to capture a given rectangle and not a window's current rect. `GetWindowRect` on an iconic frame reports something else, and in any case I want the place where each pane used to be. So I'll split `ShotOf`: a new `ScreenAt(rect)` copies screen pixels for any rectangle, and `ShotOf` becomes a thin wrapper that returns an empty `Shot` when the window is null or `GetWindowRect` fails, as it does now. A second helper compares `ScreenAt(before[i].rect)` with `before[i]` for the four panes and reports gone only when none still match. The minimize wait then becomes `IsIconic && gone`, still within 10000, still with "not minimized" on failure. The restore wait stays as it is.

There are edge cases. If a pane's old spot happens to be covered by identical pixels after minimizing, the wait will time out. That needs something exactly equal to the pane's content, so it seems unlikely. Both helpers index four shots and assume `PaneShots` returns at least four. Callers already rely on that, but it is worth confirming that `PaneShots` always yields four. `Shot`'s equality must compare the rect as well as the pixels. The `ScreenAt` copy keeps the stored rect, so that holds for the gone-from-screen check.

As for what the tests should pin down: start-up settling must not succeed on a blank, unmapped frame unless the manager is held. The full-repaint comparison must run only after a real round trip off the screen and back. The existing assertions then show whether the panes repaint the same.